When plt2svg or the loaders meet an unsupported HPGL instruction, they print one warning line per occurrence. A file with a million such instructions therefore floods the log with tens of megabytes of identical warnings. The log should show a few examples of each kind of warning, then one line giving how many more there were. Separately, an out-of-range pen number in SP should draw with the first colour.

Today `Replay` writes "Unsupported instruction : …" to `log_` every time, and the PLT reader calls the channel for each one. One line per instruction is about 30 bytes, so a million pen changes means about 30 MB of log. I route these warnings through the shared repeated-lines helper. It takes a sink, a kind and the full line, prints a few lines of each kind, and on `finish()` reports the rest as a count such as "… and 99,996 more". The kind is just "Unsupported instruction", so different codes share one budget; I only need to bound the output, not list every distinct code. Per-code kinds would still let a varied file grow the log, and a hand-written counter in `Replay` would repeat what the DXF and SVG loaders use. `finish()` can run before or after `w_.close()`: the count goes to the log, not to the SVG.

While in `SP`, I notice `numbers[0] - 1` produces -1 for SP0 and indexes past the pen table for SP9 and above. Pens 1 to 8 now map to indices 0 to 7 and everything else to -1. I need to check that the colour lookup really treats -1 as the first colour, as the comment claims. Tests should pin the exact lines: the capped examples, then the count line with its thousands separator.